While a close-up zooms in or out during its open animation, the spyglass close-up draws wrongly. Its lens shows the close-up's picture at the un-zoomed place while the rest of the close-up grows or shrinks about its centre. The ticks, the glare and the frame are also drawn at their rest size and position, so they slide out of step with the layers. The lens and its overlays should follow the close-up's zoom exactly as its layers do, so that every frame of the animation is the rest frame enlarged about the close-up's centre.

Right now `QstFieldSpyGlass::Draw` finds the lens centre with `GetLensCentre` and clips to `ContentOnDevice(g)`. It then builds a fan of textured vertices around that centre. Each vertex carries its position plus texture coordinates taken from the back layer's offset (`mBack->mX`, `mBack->mY`) over the back image's size. After that it draws the ticks and frame with `g.DrawImageSubpixel` and the glare with `g.DrawImageRotatedAbout`. All of these positions are in the close-up's rest coordinates. The ordinary layers are drawn through the zoom while the close-up opens or closes, but these hand-drawn pieces skip it, so the lens and its decorations stay at rest size and place while everything around them scales.

The fix is to send each of these draws through the same zoom the layers use. The zoom helpers in ZoomedDraw.h already give me what I need, and the music box uses them for its clips. For the lens fan, I map only the screen position of each vertex with `ZoomPoint` and leave the texture coordinates computed from the rest position. The lens then still samples the close-up's picture at the point under the pointer, but its disc is drawn enlarged about the close-up's centre. The pointer's place is still read in the close-up at rest, which is what I want.

For the images, I swap in `DrawImageSubpixelInZoom` and `DrawImageRotatedInZoom` and keep the arguments as they are. Rebuilding the transform by hand here would only duplicate what the helpers already do. `GlareAngle` still takes the unzoomed centre, which is fine because an angle does not change under a uniform scale about a point.

I am not sure whether the clip rect from `ContentOnDevice` already takes the zoom into account. That needs a check, but I expect it does, since it is a device-space rectangle.

For a test, the close-up zoom test should open the spyglass scene frame by frame on each destination: memory, software 32- and 16-bit, and the 3-D device. It should check that each zoomed frame matches the rest frame enlarged about the centre, within tolerance. This pins down that the lens disc, ticks, glare and frame all scale with the layers rather than staying put.